When URL reading fails with one of the INET_E_ family HRESULTs (invalid URL, server or proxy not found, object not found, interrupted download, unknown protocol, security problem), the status-text lookup has no message for it. Users get no readable error text. Each of these codes should map to a clear, human-readable description.

The kStatusMessages table pairs HRESULTs with text. It covers COM class errors such as CLASS_E_CLASSNOTAVAILABLE, REGDB_E_CLASSNOTREG and CO_E_CLASSSTRING. It has nothing for the 0x800C.... range that URL reading returns, so a failed fetch probably falls through to a generic or empty message. I'll add entries for 0x800C0002, 0005, 0006, 0008, 000D and 000E, wrapped in TARNIX_HR. I'm not adding named INET_E_ constants, because those names may not be defined in this project's headers, and the literal values under a comment naming the family are clear enough. The messages read like the standard descriptions, which users may already know.

The lookup template probably scans the table by key. If so, order doesn't matter, but I should check that none of these values already appears elsewhere. A test should look up each of the six codes and check the exact text. It should also confirm that a nearby code with no entry, such as 0x800C0003, still falls back to the default.